Once the file walk is done, the file table keeps its lookup of folders by path text for no further use, and that memory stays tied up for as long as the table lives. It should be released after the walk. Folder lookup must still work correctly if a folder is added afterwards.

AddFolder first checks the last folder it returned. Failing that, it looks the path up in m_folderIndex, a hash from folder text to index, and appends a new folder when the text is missing. The hash only helps while the walk is adding records. Once colFiles::TakeFiles hands the table over, no more folders come, but the hash still holds a copy of every folder path. I will add DropFolderIndex, which resets m_folderIndex to empty, and call it from TakeFiles.

I won't have AddFolder refuse calls after the drop, and I won't keep the hash around. Instead AddFolder rebuilds it from m_folders when it is empty and folders already exist. That keeps late callers correct at the cost of one rebuild. The last-folder shortcut still comes first, so asking again for the folder returned last never triggers a rebuild, and the check that m_folders is not empty keeps an empty table from one. The test should drop the index and then confirm that existing folders, including ones other than the last, return their old indices, and that a new folder gets the next index.